With Split Photos on in Auto Crop, the preview finds the separate photos on a scan, but the user cannot correct them. If a box is wrong, the only option is to change the settings and hope. Clicking in the source view only picks the crop colour or moves the selection. The user wants to move, resize, draw and delete the photo boxes with the mouse and keyboard. Each edit should show in the result view at once and be undoable from an Edit menu, so scans that autodetection gets slightly wrong can still be split correctly.

Today the lower preview pane passes every mouse event to the source view. A move becomes mouseMoveAt, with the point offset by kSourceOffset while the view holds the mouse, or mapped through sourcePoint otherwise. A left press becomes leftButtonDownAt and sets sourceHoldsMouse_, and a release becomes leftButtonUpAt. keyPressEvent turns the arrow keys into selection letters. Nothing knows about the photos the pipeline split out, so there is nothing the user could edit.

I will keep the box logic in its own file behind a few hooks: boxMode(), boxPress, boxMove, boxRelease and boxKey. The mouse handlers branch to them only while box mode is on, so the colour-picking and selection path stays exactly as it is when Split Photos is off. I am not rerouting through the source view's own handlers, because those are tied to the crop colour and the selection. During a drag, the pane-relative point minus kSourceOffset is still used even when the mouse leaves the view, so a drag can overshoot the edge. Away from a drag, a point outside the view only resets the cursor. Shift means fine movement on move and release. The press still requires a point inside the view, and only the left button starts box editing. The release clears sourceHoldsMouse_ before passing the point on. boxKey goes before the arrow-key translation so it can take arrows, Delete and Tab first and fall through when it does not handle the key.

Other parts also change. There is a double-click handler for snapping a box and focusNextPrevChild for Tab. Undo and Redo are added to the pane's interface, along with the frame's Edit menu and the history resets when the image changes. Tests should check that box mode leaves non-box input untouched, that a drag stays in view coordinates outside the view, and that the Edit menu follows the history text and enabled state.